Document operations such as loading a log are moving to a worker thread, where they are prepared and may then be cancelled or discarded. Today their analysis-log messages go straight into the single process-wide log, so an abandoned operation still leaves entries behind. Messages should appear only when the operation is committed.

Right now analysisLog() hands back one function-static AnalysisLog. Every caller on every thread appends to it. CDoc is gaining const prepare steps, like prepareLoad and computeReport into a PreparedChange. These can run off the UI thread and then be dropped, so anything they log reaches the user whether or not the change happens. Alerts handle this through DeferredAlerts, which is moving to a per-thread sink, and I want the analysis log to work the same way. I'll keep a thread_local pointer. analysisLog() returns the redirected log when that pointer is set, and the shared one otherwise. An RAII RedirectAnalysisLog saves the previous pointer, so nested scopes restore correctly.

To commit, the caller copies entries across with a new appendLog. I'm not swapping the logs, because appendLog goes through add, and add keeps kMaxEntries enforced by dropping the oldest entries. Callers that prepare work still need a look to make sure they wrap it and merge the result only on commit. Tests should cover several things. Entries written inside the scope stay out of the process log. Nesting restores the outer log. Other threads are not affected. appendLog keeps the order and caps the size.